Djot output breaks inside table cells. When a cell holds more than one block, such as several paragraphs, divs, list items or code lines, the converter joins the pieces with a literal "<br>", which is only correct for Markdown. In djot that text is not a line break. It shows up as stray markup or is read as something else, so tables with multi-block cells render badly. The pieces of a cell should be separated in a way the djot reader understands as a line break, and Markdown output should stay exactly as it is now.

Today, in this file, the separator used inside a table cell is always the literal "<br>" when `br_in_tables` is set. `cell_separator` returns it, and `convert_paragraph` appends it directly when `needs_separator` holds. `needs_cell_separator` decides whether a separator is needed by calling `trim_for_cell_separator(output)`, which trims the white space after the cell's preceding content. None of this looks at the output format, so djot gets Markdown's HTML break. Trimming may also need to work differently in djot, because what counts as a trailing break or droppable space probably differs there.

The fix is to make the format an input at each of these points and not to special-case djot in each caller. `cell_break(is_djot(options))` gives the break text. `trim_for_cell_separator` takes a djot flag. `needs_cell_separator` now needs the options to pass that flag on, and `convert_div` and `convert_paragraph` hand it their options. I could hard-code a djot string next to each "<br>", but that would duplicate the choice in several places. Elsewhere the same logic already goes through one helper: `break_in_cell` in the list code uses the same trim and break, and `write_code_in_cell` in the code-block code the same trim. One shared helper keeps divs, paragraphs, list items and code in cells consistent. The comment above `end_cell_block` should stop naming "<br>" specifically. The newline-style branch of `cell_separator` (backslash or two spaces) applies only when `br_in_tables` is off. I leave it as is, though it may deserve a later look for djot.

Tests should pin down three things. In djot, a cell with two paragraphs, a div after text, a list inside a cell, and a multi-line code block each produce the djot cell break and never "<br>". The Markdown output of the same inputs stays byte-identical. A block at the very start of a cell gets no leading break in either format.